Each command of the command-line tool is named in several places: where the parser declares it, in the list of editing commands, in the top-level dispatch, and in the editing session's dispatch. Adding or renaming a command means changing all of them, and nothing catches a command that is missing from one. An editing command's words are split out by hand before parsing, using a second copy of the option names, so "--" cannot end the options. I want every command to be declared once and dispatched from that single declaration. Editing words, including ones that start with "-", should still keep their order around the options, and other commands should still reject stray words.

Today `Parser` calls a `Command` helper once per subcommand, with its help text and operand names, and adds any extra options to the subcommand it returns. `IsEditCommand` in the session code keeps its own list of the six editing commands. `Run` compares strings to choose between `Defaults`, `Dump`, `Scan` and the rest. `EditSession::Run` compares strings again to pick `Set`, `Get`, `Program` and the others, and anything left over falls through to `Generator`. That is four places to keep in step, and a command that is added to the parser but not to a dispatch chain only fails when someone runs it.

The parsing side has a second copy of the same knowledge. `SplitEditWords` runs before CLI11 with hard-coded lists of valued options ("--port", "--id", "--model", "--file", "-f", "--script") and flags. Once it has seen an editing command it pulls every other word into `words` and hands the rest, reversed, to `app.parse`. If someone adds an option to the parser and forgets these lists, that option's value ends up among the editing words. This pre-pass also has no idea what "--" means.

My plan is one table that every command comes from. Each entry holds the name, the help, the operand names, and either a free function to run or a pointer to an `EditSession` member, plus an optional hook that adds the command's own options such as `--retry`, `--count` or `--force`. The parser loops over the table to build its subcommands. `Run` looks the command up and calls `run`, or `Edit` when the entry has an edit member. `EditSession::Run` calls the member through the pointer. `IsEditCommand` becomes a lookup in the table, so the hard-coded list in the session code goes away. I also have to make `Set`, `Get`, `Program`, `Generator`, `ImportFilters` and `ExportFilters` public so the table can point at them. Some commands take no `Environment`, so I wrap them in a small adapter and leave their signatures alone. I could have kept the string chains and only added a test that checks them against each other, but that would leave the duplication in place.

To get rid of the word splitting, the editing subcommands take a "words" option that accepts any number of values, and the app gets `allow_extras` so that a word like "-Stage" survives instead of being rejected. After parsing I go through `remaining(true)`. For an editing command each extra is appended to the operands, except "--", which is dropped. Any other command fails with a "not expected" message, so `dump a.asc -x` and `scan extra` stay errors. I now parse as an argv with a program name in front, so "--" ends the options the usual way. Extras are appended after the words the option collected. That works when a dashed word comes last, but whether order holds when such a word sits in the middle still needs a look. My comment says such words follow "--".

`Run` now reports an unknown command by checking that the table lookup fails, not by reaching the end of an if-chain. The `--file` refusal for commands that are not editing commands keeps its message.

The tests should go through the whole table. For each entry, its name must appear in `HelpText`, exactly one of `run` and `edit` must be set, and parsing the name with placeholder operands (for editing commands, "out 3 gain -6", which includes a negative number) must give those words back unchanged. A separate case should check that `set name --json out 3 -Stage --id 4` produces the words set, name, out, 3, -Stage and still sets `json` and `id`. The tests should also confirm that dump and scan refuse stray words, and that `IsEditCommand` returns true for "peq-import" and false for "download".